The end-to-end signal, input and permission tests are tied to details that belong elsewhere. They hard-code the roll log's 16,384-byte piece size. They keep their own copy of the model's random generator to check a log prefix. They depend on runner features made only for them: a directory input mode and a flag to run unprivileged. Bring these tests in line with the reworked runner and the shared model code. The buffer size should come from the stream code itself, and the model's prefix check should be shared. Running as root must still drop to an unprivileged user.

This file checks what the program does under signals, when it is killed mid-run, when reads fail, and when it may not write its files. Today it includes "harness.h" and "model.h". It sets `writes` and `write_gap_ms` on RunOptions. It asks for `Input::kDirectory` to make every read fail. It sets `probe.unprivileged = true` so that a root test run drops privileges. It also carries its own `matching_prefix`, which repeats the model's linear congruential step inline (multiply by 1103515245, add 12345, take bits 16 and up masked to 0x7FFF, modulo kOutcomes). It uses that to measure how much of a killed run's log is a correct roll log.

The runner header is being rewritten into a general runner. Its piece-by-piece input fields now look like `pieces` and `gap_ms`, and an `input_file` path will probably replace the directory enum value. I plan to set `input_file = "."`: the program starts in the scratch directory, so every read fails with EISDIR, the same as before. The model code moves into a `model` namespace. There it gains `next_outcome` and its own `matching_prefix`, both built on one generator step. I delete the local copy here and call `model::matching_prefix` and `model::rolls`, so the generator lives in one place and cannot drift between copies.

The mid-run test asserts the log size is a multiple of 16384. That number is really the stream's buffer size. I include "platform/stream.h" and compare against `kStreamBufferSize`. That way a change to the buffer does not quietly break this test. The comment above the test should talk about pieces of the stream's buffer size rather than a fixed byte count.

The unprivileged flag is the harder part. I could ask for it back in the runner, but it is only needed here, and the runner now takes a general `command`. So I add a local `run_unprivileged(RunOptions*)`. It does nothing when `geteuid()` is not 0. As root, it sets the command to /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by `program_command()`. It also wraps `prepare` so the scratch directory is chowned to 65534 first, and then runs any existing prepare. The order matters. In the cases loop, `prepare` must be set before `run_unprivileged` is called, or the cases' prepare would replace the wrapper and the chown would be lost. Inside the wrapper, the chown comes before the caller's prepare so that modes like 0555 on the directory still apply. The chown uses ASSERT_EQ in a void lambda, which is fine with gtest. I also need <unistd.h> for geteuid and chown.

Edge cases: setpriv may be missing, or it may fail to exec the program. That surfaces as exit status 126 or 127, which the probe already treats as "could not start". I widen the comment on kNotStarted to cover setpriv as well as the runner's child. The permission cases still expect `model::rolls(1, 36).log` where the directory is read-only but statfile.txt is writable. 65534 is assumed to be the usual nobody; I note that in the section comment.

The tests should still pin the same things. A killed run leaves only whole buffer-sized pieces that match the model prefix, and an empty report. Failing reads end the input with status 0. Unwritable files give the same statuses and contents whether the suite runs as root or not. Other files that used `outcome_label`, `kOutcomes` or the 16384 figure, such as the layout test, need the `model::` prefix and the stream constant too. Any remaining users of the old names still need a look.